The store benchmark's append figure comes from a synthetic catalogue of 1000 folders holding 1000 files each, written through a dedicated helper rather than the way a real scan fills the store. Real media average about ten files a folder, so per-directory costs are barely exercised and the result says little about what users wait for when they add a disc. I want the append-and-commit measurement to reflect a realistically shaped medium, fed through the scanner's own route into the store, while still timing only the store. The file count should stay adjustable.

Today the benchmark sets `dirs` and `filesPerDir` to 1000 each (20 and 100 in tiny mode), builds the names with `makeNames`, and in every round calls `appendCatalogue` twice: once with the journal on and once with `setJournalled(false)`. After that it does the plain sequential write of the same byte count and the walk against a full read. The exit status checks that the walk counted exactly `dirs * filesPerDir` files. Everything else, including the interleaving of rounds and the ratios formed round by round, is fine. Only the catalogue's shape and the code path that fills it are wrong.

A thousand files per folder hides the work done per directory: creating directory records, chaining them, and finishing each file run. A real tree spends proportionally far more time on that. The synthetic helper also appends through its own calls, not through the path the scanner drives, so the benchmark doesn't cover the code users actually hit. I'll generate a real-shaped tree on disk, about ten files a folder, in the temporary directory. The default is a million files, with a small count in tiny mode, and the count can be overridden from the environment the way the other benchmarks are moving to. Other benchmarks (search, export, the explorer view) need the same tree, so the generator and scan recorder belong in shared bench support rather than in this file.

I could simply scan the tree inside each timed round, but then the figure would include walking the filesystem: directory reads, stat calls, and page-cache state. That is exactly the noise that makes this comparison against plain I/O unfair. So I'll scan once up front, record what the scanner would hand to the store, and in each round replay that recording into a fresh `zz::scan::StoreScanCatalog`, followed by `CatalogFile::flushAll()` so the commit is part of the timing. Since the store sink writes to the current catalogue path, I'll set `zz::CatalogPath` to the benchmark's catalogue at the start of each round, before the timed part. The unjournalled pass replays the same recording, so the cost of durability is still isolated. Once the recording exists, I'll delete the tree so it doesn't take disk space or cache during the rounds.

Edge cases: if the recording scan fails, there is nothing to measure. The benchmark should print that and return 1 instead of timing an empty replay. The byte count for the plain write is still taken from the catalogue just produced, so the baseline tracks whatever size the replay yields. Catalogue removal and the `::sync()` calls before each pass stay as they are.

Other things to change: the header comment now describes the tree, the replay, and the reason the walk is excluded. The include of the old catalogue helper goes, `QDir` is needed to remove the tree, and the link line gains the scan library. The summary line should mention about ten files a folder and interleaved rounds.

The exit check should compare the files walked with the number of files the recording holds, not a product of constants, since the generator decides the exact count. That check is what a test run should pin down. In tiny mode it should stay quick and pass, confirming that replay and commit produce a catalogue whose walk sees every scanned file.